Converting a CUE sheet fails outright whenever a rip lists its audio tracks as WAVE, MP3 or other non-BINARY files, or when the sheet contains any command the parser does not know, such as MCN or DISCNUMBER that rippers and burners add. These sheets are common. The converter should read them, keep each file's type as written, and warn about unknown commands instead of refusing the whole sheet.

Right now the FILE handler accepts only BINARY and MOTOROLA and fails with "unsupported file type" for anything else. A line whose command is neither handled nor in kIgnored fails with "unknown command". So a rip with the data track in a .bin and audio in .wav or .mp3 files is refused, and so is a sheet carrying a ripper's own commands. My plan is for CueFile to record the type as written plus a raw flag, true for BINARY or MOTOROLA, with big_endian still set for MOTOROLA. The converter can then treat raw files and encoded audio differently.

Unknown commands become warnings stored on the sheet rather than errors. That means CueError becomes CueMessage, and it serves for both errors and warnings, with CueErrorText renamed to match. Commands that place bytes (FILE, TRACK, INDEX, PREGAP, POSTGAP) stay strict. When parsing fails, the warnings gathered so far are kept, because a misspelt TRACK shows up as a warning and then leads to a later error. The caller has to report those warnings before it reports the error. Tests should cover mixed BINARY, WAVE and MP3 sheets, the warning text with its line numbers (including a command holding control bytes, which must be shown escaped), and a CDG track mode. The old error cases for TRAK and WAVE must go.